The wind window loads only the roof, and only with pressure coefficients typed in by hand. For each direction it quietly keeps one sign of internal pressure, producing just "W left" and "W right". Designers need the walls and the roof overhangs loaded too, a case for wind parallel to the ridge, and both internal-pressure signs kept as their own cases so the combinations can find the worst one. They also want the option to have the window work out the ASCE 7-16 coefficients from the building's shape and enclosure. Bad input should be explained inside the window, and the window should make clear that the pressure is strength level.

Today the wind window takes a pressure, a spacing, a windward and a leeward Cpe and a Cpi magnitude, and writes two cases. For each direction the generator tries Cpi with both signs and keeps the one giving the larger total uplift, so the force window ends up with "D", "W left" and "W right". The sign that is dropped can still govern something. Suction inside eases a chord that pressure inside would load harder, so discarding a sign before the combinations run throws away a case the design may need. The fix is to keep both signs as separate cases, named "W left +Cpi", "W left -Cpi", "W right +Cpi" and "W right -Cpi". The existing wind-window test has to expect those four after "D". The first case should still be selected and show a load of -1000, and the combinations button should still become enabled.

The load generator is also growing walls, overhangs, parallel wind and ASCE 7-16 coefficient derivation, so the window has to expose all of it. I want a derive check box. While it is unchecked the hand-typed Cpe boxes stay active and the shape inputs (h/L and the rest) are disabled. Checking it reverses that: TextWindward2 turns off, whose exact role is unclear to me but which is probably a second windward coefficient, and the enclosure combo turns on. The window also needs a wall-members box, an overhangs check box, a label stating that the pressure is strength level, and a messages label. Faults should appear in that label and leave the window open. That is better than a dialog, because the user is mid-entry and usually fixing one field.

I considered just adding more free-text boxes for the coefficients. The generator already knows the ASCE tables and reports faults per field with a prefix such as "L/B:" or "Walls:". So the window only needs to gather text and show the first message. Validation stays in one place and the window and the generator cannot disagree.

The edge cases I want pinned come from those messages. An L/B of "x" must give exactly "L/B: must be a number above 0, at most 100". If overhangs are asked for while no wall members are given and the model has no walls, the generator cannot tell which roof members lie outside the walls. That must read "Overhangs: the model has no walls to tell them by: give the wall members". Giving member 1 as a wall, which in this model is not a valid wall, should give a message starting "Walls: member 1". With overhangs off and walls "none" the window accepts the input and closes.

For the accepted run, with pressure 60, spacing 5, members 2-3, slope 20, h/L 0.5, L/B 1 and the enclosure combo's second entry, the summary should name the partially enclosed case with GCpi +/-0.55. It should also report "W parallel -Cpi (added)". The force window should then hold eleven cases, which is "D" plus ten wind cases. My guess is that the ten come from two windward Cpe values at this slope, each with both Cpi signs, plus the parallel pair. I will check that count against the generator rather than assume it.

Elsewhere, the generator's input is becoming a named-field struct instead of a positional list, and its case summary is being rewritten. The worked roof check now has to pass walls as "none" to stay a roof-only load, because column wind would change the chord forces it judges. The window code probably needs its dialog form and its mapping from text boxes to those fields updated to match.